Small text helpers (widening, narrowing, case-insensitive compare, lowercasing, hex digits) are copied privately across several files and drift apart. The server's own widening of the resolved domain controller name does not match how that name is later narrowed. One shared set is wanted.

In CServer::Initialize, the domain controller name from PrepareSystemAccounts goes to SetResolvedAuthenticationDomain through a file-local Widen. That Widen copies each byte straight into a wchar_t. The code that reads the name back, DomainController, narrows it with a UTF-8 encoder. So a controller name with non-ASCII bytes would not come back out as it went in. ASCII names survive either way. Other files carry their own copies too: EqualsIgnoringCase, Lower/EqualNoCase, HexValue and the Narrow encoder.

Patching each copy in place would leave the drift in the code. I would rather have every caller use platform::Widen, Narrow, EqualsNoCase, LowerAscii and HexDigitValue from platform/Text.h. Here that means including the header, deleting the local Widen and its anonymous namespace, and calling platform::Widen. I still need to confirm platform::Widen decodes UTF-8 as the exact inverse of platform::Narrow. A test should round-trip an ASCII name and a multi-byte UTF-8 name through Widen and then Narrow and get the same bytes back.